The audit spool cannot be opened when the configured state folder is reached through a symbolic link. That is exactly how systemd's DynamicUser= lays it out, so the daemon fails to start under such a unit. The state folder should be usable through a link. The spool file inside it must still never be opened through a link or a foreign file.

Right now the Spool code opens the state folder with O_NOFOLLOW alongside O_DIRECTORY. So when the folder path is itself a symlink, the open fails and the caller gets "the state folder … cannot be used". The test AuditSpoolTest.SpoolIsNeverOpenedThroughALinkOrAForeignFile even pins this with a "state folder is a symbolic link" case that expects failure. Under DynamicUser= the folder is a link, so this rejects a legitimate setup. The folder path comes from configuration, not from something an outsider places, so following it is acceptable.

I'm dropping O_NOFOLLOW only on the directory open and leaving a comment explaining why. The spool inside is opened relative to dfd, and that stays as strict as it is. In the test, I remove the symlinked-folder case along with its ".d" cleanup and the emptiness check. The remaining cases still check that a symlinked or hard-linked spool, a file as the state folder, and a FIFO spool are all refused, and that nothing outside gets written.